When a freedb server answers a disc query with several candidate discs, the lookup always takes the first one and reads it. The user never sees the other entries. A wrong first match means a wrong artist, album and genre, and there is no way to pick the right one.

The lookup should show the listed discs and let the user choose which one to read. In the dialog this is a list to pick from. On the command line it means listing the numbered matches and reading a chosen number.

Choosing an entry outside the list should end the lookup cleanly without a result. Callers that don't ask to choose should keep today's first-match behaviour.

Right now HandleQueryResponse treats 200 as a single match and passes the rest of the line to ParseMatch. For 210 and 211 it cuts off the header line and parses only the first line that follows, then returns true so the read goes ahead. ParseMatch splits on the first two spaces to get the category, which becomes info_->genre, and the disc id. Every other line of a multi-line answer is dropped, so there is nothing to show a user even if a front end wanted to.

I'll move the parsing into shared Cddb helpers. QueryMatches turns any 200/210/211 answer into a list of category/id/title matches. ParseMatch becomes a thin wrapper over ParseMatchLine and TakeMatch. If no chooser is set, the client takes the first match and returns true, so existing callers keep the first-match behaviour. If a chooser is set, the client stores the list, marks awaitingChoice_, calls the chooser and returns false. The caller then doesn't start the read on its own, and ChooseMatch calls ReadEntry later.

The chooser may call ChooseMatch synchronously, as the CLI does. So awaitingChoice_ must be set before the callback runs, and ChooseMatch must ignore calls that arrive when no choice is pending or the lookup has finished, which also stops a second choice. An index out of range fails with NoDiscChosen, which is how the CLI's --list and the too-large --match end. A 211 with no lines yields an empty list, and I fail that with UnknownCode rather than read an empty id. Run resets matches_ and awaitingChoice_.

Tests need a ReadEntry override that counts reads. They should pin these down:
- QueryMatches over single, list, LF-only and trailing-junk answers.
- A deferred choice sets genre and id and reads once.
- An immediate choice clears AwaitingChoice.
- An out-of-range choice reports the failure, finishes, and reads nothing.